This file does not match the project's formatting rules. One include is out of alphabetical order, and a long conditional return is wrapped onto the same line as its `if`. Reformat it so a formatter check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

The include block is sorted alphabetically except for "platform/file.h", which sits after the remote headers. It belongs just before "platform/platform.h". In the Checker, where `parse_chunk_index` fails, the `if (!index) return problem(...)` statement keeps the return on the `if` line and wraps the string concatenation under it. That is the layout the formatter rejects. The usual style here is to put a wrapped body on its own indented line, with the continuation aligned under the opening argument. I only move text: the message wording, the `std::to_string(f.size)` part and the `use` suffix stay exactly as they are.

I could add braces instead, but nearby single-statement `if`s go without them, so splitting the line matches the rest of the file better. Moving an include could matter if "platform/file.h" relied on something included before it. It only moves earlier, next to its sibling, so a normal build should confirm it is still fine on its own. No new test is needed. The existing checker tests, including the one for the "is no chunk index" message, should pass unchanged.